Today a job report mail carries the proof of sending only when the job itself asks for it. Operators who want that proof on every report have no kivo.cfg setting for it. They want a MailProof yes/no line for this. Any other value should be rejected at startup with a clear reason.

Right now MailConfig holds the mail lines from kivo.cfg: allow, cover and the text keys that mail_config_parse copies in. MailOut::report_job attaches a proof only from per-job state. I am adding a MailProof key. I keep its value as the raw string in MailConfig, defaulting to "no", and stored through a TextKey. I do not parse it into a bool at parse time. mail_config_parse has no way to report errors; it just leaves other lines alone. So a separate mail_proof_setting call turns the string into a bool, with any-case yes/no, and fills a one-line error otherwise. main can then fail with the config file's path the same way it does for mail_settings.

is_mail_key has to recognise MailProof. MailSettings gains a proof flag. The header only declares the new function, so its contract comment has to state the any-case rule and the error behaviour. Tests should pin down "YES"/"No" being accepted, "maybe" and an empty value being rejected with the reason, and the default staying no when the line is absent.